The benchmark's first measured run of saves on a freshly started durable cluster is much slower than the runs after it, up to about twice as long. That skews the reported ratios. The measurements should reflect steady-state write cost, not a one-time log setup cost.

Today main() starts the cluster with clusterScript("start") --durable and goes straight into RunSpecifiedBenchmarks with the RatioReporter. A new cluster creates each write-ahead log file the first time the log reaches it, and that means writing and flushing 16 MB. The first saves pay for this. Later runs reuse files that have already been written and checkpointed, so they are cheaper. The slowdown comes from log file creation, not from anything in the code being measured.

My fix is to push the log forward before any measurement. I create a throwaway database with runOnCluster, fill a table with enough wide rows (200000 rows of 1000-character strings) to get the log past where the saves will reach, drop the database, and issue CHECKPOINT so the files are recycled and not still being created. This is simpler than discarding the first benchmark iteration, which would depend on how many iterations the framework chooses to run. The warm-up probably needs to write at least as much log as the benchmarks do. To check it, the first measured run should take about as long as the later runs.